The German messages mix "Integrationsfluss", "Flow" and "Paket" with "Artefakt" and "Package" for the same things. All user-facing texts in the report, cleanup and restore paths should say "Artefakt" and "Package" consistently, and the tests that pin those texts should match.

The report's CLI failure line already reads "Fehler: Artefakt Broken: HTTP-Status 500", so the `ReportCli` test that checks stderr for it keeps the same expected text. The other texts get reworded: the report's read errors ("Der Flow konnte nicht gelesen werden", "Die Paketliste…"), the cleanup summary lines and backup-stop message that say "den Integrationsfluss im SAP CPI", and the restore prompts. The tests asserting those exact strings in `ReportRun`, `ReportFormat`, `WindowCleanup` and `WindowRestore` have to follow. Grammar matters here: "den Integrationsfluss" becomes "das Artefakt" and "Der Integrationsfluss" becomes "Das Artefakt". In the restore question, the next sentence begins with "Er steht jetzt", which probably needs a look now that the subject is neuter. The changed strings also sit inside `translate` calls, so any translation files keyed on them probably need updating.

In this test file the only thing I touch is the stderr assertion in `AFailingFlowAmongGoodOnesGivesThreeWithTheOthersReported`. That line runs too long for the formatter, so I move the streamed `<< run.err` onto its own line. The check and its message stay exactly as they are. It should still pin the "Fehler: Artefakt Broken" prefix with the status on stderr, while the next assertion pins the underlying "archive store unavailable" detail.